Several geometry test suites each carry their own copy of the "start a fresh importer" reset, and some table-driven tests inline it again. This is repetitive and drifts easily. The tests should share one fixture that provides this reset, so each case starts from a clean error state and importer.

Today this line-set test class derives from SceneTest and defines its own Fresh(). That method calls InitErrorState(), creates a new CSceneConverter, and hooks the fixture's sink into progressSink. GroupsTest has the same method, with a comment noting that the importer is never freed. The attribute and polygon error tables inline the same three lines inside their loops. Four copies of one reset will drift as soon as the importer needs another field set. So I am moving the reset into a shared fixture, GeometryTest in GeometryFixture.h, and having these test classes derive from it.

Here that means switching the include and base class and dropping the local Fresh(). The call sites keep calling Fresh() unchanged. I still need to check that the shared version does exactly what the local copies did, including wiring the sink. The not-freeing behaviour should stay as it is. The tests that use Fresh() should keep passing unchanged, since each table case depends on a cleared error state.